When a schema upgrade on a server database is cut off partway through a step, the next run repeats that step. The rows the step had already inserted, such as seed or translation rows, then get inserted a second time. Today only local database files roll a step back as a unit. Make an interrupted step on any engine leave the previous version and no half-inserted rows, so that a rerun is clean.

In fncUpdateDb each step and its version write share a transaction only when General::fncIsAccess is true. That is why the transaction is held in a std::optional. On server engines every statement commits on its own. A run that dies after a step's inserts but before writeVersion keeps those rows while the stored version stays old. The rerun then executes the step again and duplicates the rows. I'll make the transaction unconditional, so it always exists, and drop the optional and its include. The Access-only block keeps its storedVersion re-check under the write lock and its early commit. The final commit after writeVersion runs on every engine.

MySQL is the awkward case, since it commits implicitly at each schema change. There the transaction in effect covers only what follows the step's last DDL, which is mostly its seed rows. A rerun's schema changes fail and are ignored, so rolling back the rows is enough, and the comment should say so. I still need to check that Transaction's destructor rolls back when commit() is not reached, and that beginTransaction is accepted on every engine. A test should kill the process in the middle of a step's inserts and then assert two things: the previous version remains, and no duplicate rows appear after a rerun.